Filling the span offset table is a hot spot in the textured span walkers. Each time a span needs more entries than are already built, every entry is computed one at a time: a wrapped multiply of the row part by the texture pitch, plus the column part. On x86 targets with SSE2 this leaves easy throughput unused. I want the table filled faster on SSE2 builds. Every entry must stay identical to today's result, including the wrapped 16.16 stepping. Pitches or targets the fast path cannot handle exactly must keep today's behaviour.

EnsureOffsets resumes at the first unbuilt index k and walks su and sv, wrapped 16.16 accumulators, by du and dv. For each index it stores OV_WrapMul(sv >> 16, pitch) plus su >> 16 into OV_SpanOffsetTable, one entry per iteration. The multiply is the costly part. SSE2 has no 32-bit low multiply; _mm_mullo_epi32 needs SSE4.1, and I don't want to raise the baseline. What SSE2 does have is _mm_madd_epi16. The arithmetic shift of a 32-bit sum by 16 always fits in a signed 16-bit value. If pitch is positive and below 32768, its high half is zero, so madd of the two gives exactly row times pitch, and the sum with su >> 16 cannot overflow. So the vector result matches the wrapped scalar one bit for bit. Any other pitch falls through to the unchanged scalar loop.

I seed four lanes with su, sv plus 0 to 3 steps, using the same wrapping helpers. Each iteration steps the lanes by four times du and dv and stores four entries unaligned. I round the target up to a multiple of four and cap it at OV_SPAN_OFFSET_ENTRIES. The static_assert that this is a multiple of four keeps that cap on a lane boundary. Building a few entries past n is harmless because entries are deterministic, and I record the real k in g.offsetBuilt. That cap only protects the buffer if k starts aligned. I need to confirm that offsetBuilt is always a multiple of four on entry to this path, probably true since it starts at zero and pitch doesn't change between calls for the same texture.

A test should compare the vector and scalar tables for positive and negative du and dv, for accumulators that wrap, and for pitches of 1, 32767 and 32768 (the last takes the fallback). It should also check incremental builds where n is not a multiple of four.